The installer's ACL grants still read and write a folder's DACL by path, so the object changed may not be the one that was checked for links. The security layer needs handle-based DACL reads and writes and a one-call owner-and-DACL set, so grants and an administrator reclaim can act on one checked handle.

The advapi binding list carries GetFileSecurityW and SetFileSecurityW, and grantUsersAccess uses them by path. To work on a handle opened through openChecked, I need GetKernelObjectSecurity and SetKernelObjectSecurity bound the same way with QV_ADVAPI_FUNCTION. The reclaim path also sets the owner, the explicit Users entry and the inherited entries at once, which needs SetSecurityInfo. That function and SE_FILE_OBJECT are declared in aclapi.h, so I include it after windows.h.

For the grant I write the DACL with SetKernelObjectSecurity and not SetSecurityInfo. The latter works the inheritance out again and carries it into the folder's existing files, which the grant must not touch. The DACL test hooks the binding by name through replaceForTesting. It must now hook SetKernelObjectSecurity and get the path with finalPathOf on the handle. It should still record the Users entries handed over.